The parameter description type is called ParamSpec and lives in ParamSpec.hpp. Its name should say that it is one entry of a plug-in's parameter table. The state-file helpers, value-text conversion, VST3 normalisation, DPF parameter filling and tests should all use that name consistently, with no behaviour change.

Today the struct holding a parameter's name, symbol, hints, def, min, max and text format is ParamSpec, declared in ParamSpec.hpp. Everything takes it by that name. That includes savedBytes in this state header, valueToText and textToValue, toNormalised and toPlain, fillParameter, the column and indexOf table helpers, and the test helpers defaultValues and knobOf. In practice every use is a static table indexed by parameter id, so "spec" reads as a loose description, while the code treats it as a table row. I'm renaming the type to ParamDef and moving the header to ParamDef.hpp. I'll also rename the variables: in savedBytes the pointer argument becomes `table`, single references named `spec` become `entry`, and the comment naming `specs` gets updated to match.

This is a pure rename. savedBytes still skips triggers, writes integers as rounded whole numbers and writes others to 12 significant digits, so the saved bytes stay identical. Every include of the old header has to switch to the new one, including in files I haven't touched yet, which still need a search. The existing state and value-text tests should pass unchanged. Compiling the tests against the new name pins down that nothing still refers to the old type.